The sample data ships one kidney in several formats: the scene file, a NIfTI label map, a DICOM SEG, a DICOM RTSTRUCT and a CT volume. Nothing checks that they all agree on which kidney it is and which way it faces. A format written mirrored, with vessels on the wrong side, a "right" side tag, or a CT flipped against the surfaces, would go unnoticed. I want a test that confirms the sample is the same left kidney in every format, read through the CLI's `info --json` output, so an orientation slip in any writer or reader fails loudly.

The existing CLI measure tests already run the headless tool and parse its JSON. For example, sidesInTheJson looks at sides and sampleLabelMapMeasuresLikeTheScene compares measurements. None of them checks that the geometry and the side labels are consistent with each other across formats. A mirror along x in one exporter or importer would change no volume or count, so the current tests cannot catch it. What gives orientation away is anatomy. In a left kidney the hilum faces medially, toward the patient's right, which in this sample is +x. So the artery and vein should sit well to +x of the kidney centre, the collecting system somewhat to +x, and the tumour, placed laterally, to −x.

I plan to loop over the four model-bearing files. For each one I run `info --json`, take the x-midpoint of each model's box_min and box_max, and compare those midpoints against the kidney's. I use margins of 30 for the vessels and 10 for the tumour so that small offsets cannot pass by chance. The collecting system only needs to be to +x at all. I also check the "side" field equals "left" everywhere except scene.hx, whose surface names carry no side. The loop over file names keeps the checks identical for every format, and passing the file name to QVERIFY2 shows which format broke.

The CT has no models, so I test it indirectly. I run info on the scene with `--ct kidney_ct.nii` and read stones[0].stones. I expect three stones, each with hu_mean above 700. If the CT were mirrored against the surfaces, the stone regions would sample soft tissue and the mean would drop. A failing HU check's message prints that mean. I'm appending the test after the moc include, which is fine since it is an out-of-line slot definition. It still needs declaring in the private slots list.